Two copies of the program can run against the same data folder at once, and nothing stops them from overwriting each other's saves. A running copy should claim its data folder so a second one cannot. Separately, a failed save on a full disk should name the file and show the program's own Russian write-error text, not the system's error string.

The test helper `contentsOf` walks every file under a folder, hidden ones included, and maps each path to its bytes. The unattended-end test compares that map before and after a run to prove the files are unchanged. Once a running copy keeps an empty lock under the data folder, the map will probably gain an entry that was not there before, or lose one, and the comparison fails for a reason that has nothing to do with user data. I skip only paths ending in "/data/instance.lock". I considered skipping every empty file, but that would hide a real bug such as a save that truncates a user file to nothing. The helper's comment should say why the lock is left out.

The full-disk check currently looks for `std::strerror(ENOSPC)` decoded with `fromLocal8Bit`. That text depends on the C library and the locale, so it was a fragile thing to match. Once the program reports its own message, the test should look for "Ошибка записи файла" next to "dates.qdn". It should still require exit code 0 and unchanged contents.